When the program is asked to stop (SIGTERM, SIGINT, SIGHUP) while a replay runs, every replay now ends on the spot with no question. The window then closes, so the work replayed so far can be lost. A stop request should behave like File > Exit: ask what it must ask, keep the replays waiting under the question, and let Cancel resume each one. Separately, the scanner command cannot be exercised in the replay test without SANE, so tests need a way to supply their own scanner.

Today requestStop first calls stopReplaysForQuit, which ends every replay where it stands with no question and no report, and only then closes the window the normal way. That is why a signal never gets the save question a replay window asks on Ctrl+F4 or its close button. I want the stop request to take the same path as File > Exit. The questions come up while the replays wait, Cancel lets each replay go on as it was, and closed runs only once the window has really closed. There is one case where the replays must still be stopped outright: a request that arrives while a replay step holds the thread. A long packet lets the user in mid-step, so there I keep stopping the replays and defer the request until that step returns. The text window still closes first, as Cancel closes it. I am rewriting both header comments to match, and naming SIGHUP. The ReplayClose tests should cover Ctrl+Q between steps with Cancel and inside a filter with No, and a raised SIGTERM through CQuitSignals between steps with Cancel.

The replay-command test currently leaves ActFileNewFromTwain32 out because SANE reads its configuration only once per process. I am adding a makeScanSource factory, with SANE as the default when it is unset, so the test can inject a one-page IScanSource. That source emits ticked while it is read, and with it the scanner command can join the commands checked during a replay.